The zone-rule shading check accepts words whose size the engine cannot read as a number, such as "R1,5" with a decimal comma. The engine then treats the size as no number, so a rule passes validation but is misread. The check should reject such sizes.

Today `shadingIsValid` accepts "F2.5 L0 R1,5", and the existing test even expects that, so the size part of a word probably allows a comma as a decimal mark. The engine does not read a comma that way. I also suspect the size check looks only at which characters appear, not how they are arranged. If so, "T4.2.4" with two points and "T." with a lone point could pass too, even though the engine reads neither as a number. I could make the validator turn commas into points. But the engine would still see the comma, so the text would still be misread. The validator has to match what the engine parses, not be more lenient.

So a size should be digits with at most one point and at least one digit. A point may lead, as in "T.5", or trail, as in "T1.". The tests should move the comma cases to invalid, keep the existing valid cases written with points, and pin down "T4.2.4" and "T." as invalid and "T1." as valid.